The connect screen's test suite still enforces an old rule. When a second peer connects while one is already active, the rule says the second connection must change nothing: the first stays active and selected. That rule is being dropped. The suite should stop requiring it, so that the new behaviour for a second connection is not blocked by a stale test.

In TestConnectScreen, aSecondConnectionChangesNothing connects two ScriptedPeer instances named "One" and "Two". It waits until the listener's activeConnection() is the first, connects the second, and then checks three things. The model has two rows, activeConnection() is still the first, and the screen's selection().connectionId() still holds the first connection's id. The test makes "a later arrival never displaces the current choice" a contract. The behaviour for a second connection is no longer meant to work that way. The production change probably lives in the listener or the screen code, and I still need to look there to confirm exactly what a second arrival should do now.

I am deleting the test and its declaration in the private slots list rather than rewriting its asserts. Its whole premise, that nothing changes, is what is going away. A test for the new rule belongs with the code that brings in that rule. The neighbouring tests stay as they are. aLoneConnectionIsShownReadyAndChosen still covers the single-peer case, and deleteRemovesTheRowButKeepsTheActiveConnection still covers keeping the active connection across a deletion. I should check that no other test in the file quietly depends on the "first one wins" assumption.